The PDF information reader loads OpenSSL's libcrypto only to decrypt AES in CBC mode. I want the program to need no crypto library at all. It should also gain AES encryption in CBC mode and decryption in ECB mode, which the SHA-2 key revisions need. The results must match OpenSSL exactly, and inputs of the wrong size must still give nothing.

Right now `AESDecryptCBC` builds an `EVP_CIPHER_CTX` held in a `unique_ptr` and lets libcrypto do the work, so the whole binary depends on OpenSSL for one cipher. RC4 and the hashes are already our own, so AES is the odd one out. I will write AES from FIPS 197 for 128- and 256-bit keys. I will compute the S-box in a constexpr constructor from its definition (the inverse in GF(2^8), then the affine map) rather than paste in a table. Encryption goes through four 32-bit column tables, because the revision 6 hash encrypts about a megabyte per password tried. Decryption only runs once over a file's strings and streams, so plain byte-wise inverse steps with the 9/11/13/14 multiply tables are enough. I will add `AESEncryptCBC` and `AESDecryptECB` next to it and update the header comment to match.

The length rules stay strict for all three functions: the key must be 16 or 32 bytes, so 24 is rejected; the IV must be 16 bytes for CBC; the data must be whole blocks. Zero blocks should give an empty string, not nothing. No padding is added or removed. The tests should check the FIPS 197 example vectors for both key sizes. They should also compare many random keys, IVs and texts of up to ten blocks against OpenSSL in every direction and mode, and assert the rejections. So the tests keep libcrypto and the program drops it, and the build files still need a look for that.